The segmented JSON report writer holds a whole batch of written segments in memory, roughly an eighth of the tree, and every thread waits on the slowest segment in each batch. Memory should stay at about one segment per thread, with output still streamed to `out` in document order, and a failed write should stop every thread.

Today trim_and_write_json_report splits the tree into about 256 segments. It then groups them into batches of at least four segments' worth of files, or an eighth of the tree's file count, whichever is larger. Threads render each batch into strings through AppendWriter, and the batch is written out in order once all of it is done. That bounds memory only loosely, and it stalls every thread at each batch boundary. I'd rather let each thread claim the next segment from an atomic counter and render it into a buffer it keeps and reuses. It then waits on a mutex and condition variable until a shared `turn` reaches its segment, writes to `out`, and advances the turn.

A failure flag set under the same mutex has to wake the waiters, so no thread blocks forever after a write fails. Exceptions must still stay inside the helper threads. AppendWriter becomes unnecessary, and the header comment needs rewording. A test should use a writer that fails after 0, 1, half, or all but one of the writes a full run needs, and expect false each time without a hang.